Stopping qo with Ctrl-C, SIGTERM or SIGHUP while it writes build lines into a pipe is not reliable. A signal that lands just as the main thread starts a write can be missed, leaving qo hanging on a reader that stopped reading. The stop path also briefly switches standard output to non-blocking, which a shell sharing the terminal can see. Separately, running qo with a standard descriptor closed (`qo 2>&-`) lets the X connection take that number, so stray output lands in the X stream. A stop should always end qo promptly, writing the whole builds it can without waiting, and should leave shared descriptors alone.

Today `watch_stop_requests` installs `on_stop_signal` as a handler for SIGINT, SIGTERM and SIGHUP, without SA_RESTART. The handler must run on the main thread, so when a library thread catches the signal it forwards it with `pthread_kill`. On the main thread it calls `claim_build_output`. If no write is under way, it writes the pending lines with `write_without_waiting` and ends by the signal. If a write is under way, it returns and counts on the blocking write failing with EINTR, after which the main thread calls `end_stopped_build_output`. A second signal ends the process at once.

That design has two faults. First, there is a window. The main thread can be marked as writing but not yet inside the `write` call when the signal arrives. The handler then returns without doing anything, the signal is used up, and the write that follows blocks for ever on a stalled reader. No signal handler can close that gap, because the check and the entry into the system call cannot be made atomic. Second, `write_without_waiting` sets O_NONBLOCK on standard output and clears it afterwards. The flag belongs to the open file description, which may be shared with the shell's terminal, so for a while the shell sees a non-blocking terminal. Running the whole stop path inside a handler also limits it to async-signal-safe calls.

I'll drop the handler and have a thread of qo's own take the signals. Before any other thread exists, `prepare_process` blocks the stop signals, so library threads inherit the mask. A detached thread then waits on them with `sigwait`. Signals the process was started to ignore (nohup, a background job) are left out of the set and stay ignored. Because the stop thread is an ordinary thread, it can take the build output's lock. It calls the shared `write_out_for_stop` with a bounded wait, `stop_write_wait_ms`, for any write of the main thread under way. It then ends by the signal, using `end_by_signal`, which now resets to SIG_DFL, unblocks the signal and raises it. Right after `sigwait` returns, the thread unblocks the set, so a second signal ends the process at once by its default action. If the thread cannot be created, I unblock the signals again so they act by default, and print a message on stderr.

To write without waiting, `write_now` polls for POLLOUT with a zero timeout before each write instead of touching the descriptor's flags. It skips the poll for a regular file, which is always writable. It writes one piece, a whole build of at most PIPE_BUF bytes, so a pipe with room takes the piece whole. When standard output takes no more, the rest is dropped. After a stop, the main thread never starts another write. In `end_stopped_build_output` it now just waits in `pause` until the stop thread ends the process, since it has the signals blocked. The comment in `write_build_output` that says a stop signal cuts the poll short no longer holds and goes.

The interface changes as well. `watch_stop_requests` disappears, and starting the stop thread becomes part of `prepare_process`. The Windows side moves its console handler registration there too, and calls `write_out_for_stop` with a blocking piece writer. Its grace period is tied to the same wait constant. I also reopen any standard descriptor missing at start on /dev/null. Otherwise the X socket would get descriptor 2 and lines meant for stderr would go into the protocol stream.

Tests should pin down several things. A SIGTERM sent while qo is blocked writing to a pipe nobody reads ends it, by that signal, within about the bounded wait. A signal during normal output yields only whole builds. A second signal ends the process at once. The terminal's flags are unchanged after a stop. Signals ignored at start stay ignored. With `2>&-`, qo still draws correctly.